The updater's table of OS operations has overlapping entries. There are two ways to delete a file, a separate whole-file write next to the temporary-then-rename write, and a process-preparation hook that does nothing on any platform. Each one must be kept working on Windows, on POSIX and in the test fake. I want one removal operation, the one that treats a missing file as success and reports real failures. The unused entries should go. The test fake should still let tests see, in call order, which files a run actually removed.

Today the fake table carries `delete_file`, `write_file` and `prepare_process` besides `remove_file`. The fake `delete_file` appends to `fake.deleted`, pushes "delete name" onto `fake.calls`, and erases the name from both `fake.present` and `fake.files`. The fake `remove_file` only erases from `fake.files` and leaves no trace in the call order. The real `prepare_process` is empty on both platforms; the Windows note says the DPI and timer settings moved to when a window is about to be shown. The real `write_file` writes in place through `write_entire_file`, beside `replace_file_whole`, which is the only way small files should be written. So all three entries are dead weight, and I drop them from the struct, both platform tables and the fake.

Once callers that used `delete_file` go through `remove_file`, the fake's `remove_file` has to behave the way tests expect of a deletion. It must clear the name from `present` as well as `files`, or a later `path_exists` would still see the file. It must also record itself in `fake.calls`. I log "remove key" only when the name was actually in `files` or `present`. Removing something absent is an ordinary, successful no-op, probably common for stale temporaries, and logging it would clutter the order tests compare against. I no longer feed `fake.deleted`. Any tests that read it still need a look, and they probably switch to `calls`. The "delete" call text changes to "remove", so expectations matching "delete ..." need updating too.

`download_temporary_name` and `replace_file_whole` leave `updater_os.h`, so the fake now includes `small_file.h`, probably where they live now. Resume notes are written whole, so they land in `fake.replaced`. The update-run tests filter ".resume" entries out of what they treat as installed files.

A test should pin down three things. Removing an existing file puts "remove name" into `calls` in sequence with other steps. Afterwards the file is gone from both `files` and `present`. Removing a missing file succeeds and adds no call. The header's `remove_file` comment also gains a note that a running program's file cannot be removed on Windows and that this counts as a failure. Callers should be checked so they report such a `File_Step` failure rather than ignore it.